When a file copy fails to read the source or write the destination, the error message ends with the raw C library text, such as "File too large". That text is English-only, technical, and inconsistent with other messages. The reason should be in plain words and in the user's language, like other stream and file errors.

In CopyReplacing, two errors are built from std::strerror(err). One is the EReadError raised when in.Read returns a negative count. The other is the EWriteError raised when setting the times with futimens fails. Each puts strerror's text into the message and also passes it as the reason. std::strerror gives the C library's wording, which is never translated. Its buffer may also be shared across threads. The stream code is gaining SystemErrorText, which maps common errno values to a translated phrase, falls back to an English phrase, and for unknown codes uses strerror_r. I should call that instead of strerror in both places and for both the message and the reason, so they stay identical. Keeping a local strerror here would make copy errors read differently from the TStream and TFileStream errors.

The Win32ErrorOfErrno codes stay as they are. This file probably needs the stream header for SystemErrorText, which I still need to check. Tests should compare against SystemErrorText(err), as the stream tests now do, rather than fixed libc strings such as "File too large". That way they pass in any language.